The frame converter decodes I420, YV12, YUY2 and RGB, but cameras that deliver NV12, NV21, UYVY or GREY frames only get a text notice in place of a picture. Those four formats should be decoded like the others. The result must match, bit for bit, what the existing conversion gives for the same samples in a familiar layout, on every vector kernel set the processor offers. Odd widths, odd heights and one-row frames must work, and no kernel may read or write past its row.

Today the kernel test file checks two row kernels, packedRow and planarRow. The exhaustive test builds one row per U value. Each row holds every V together with all 256 Y values, and the test packs the same samples into a YUYV buffer by hand. It then compares each vector kernel set against yuvToBgr and stops at the first mismatch. The bounds test does the same for pair counts from 0 through 72, with a guard byte after the output. In the bounds test the packed/planar choice is a bool and a branch. Once the kernel table gains uyvyRow, semiPlanarRow (with a vFirst flag) and greyRow, that branch stops scaling. Each new layout would add its own copy of the interleaving and its own call.

My plan is one holder of a row's samples, with the planar ys/us/vs as the source of truth. A single method derives the YUYV, UYVY, UV and VU buffers from them. Next to it sits a table of named runner functions, one per chroma-carrying layout. Both tests can then loop over the table, and a failure message names the kernel set and the layout, for example "AVX2 UV". I am choosing plain function pointers over lambdas or a virtual interface because the table is const data and the runners are one line each.

One detail matters here. The interleaving method assigns fresh vectors instead of resizing old ones. In the exhaustive test it runs once per U, so reusing capacity would be cheaper. But in the bounds test the point is that each buffer ends exactly where the row ends, so AddressSanitizer catches any read past it. Fresh vectors of exact size make that guarantee hold. I also move the bounds test's random buffers from unique_ptr arrays to vectors, so they fit into the same holder. The output stays a unique_ptr with one guard byte at 6n.

The grey row is different, because it counts pixels, not pairs. So it gets its own two tests. The exhaustive test uses 256*17+15 pixels, with Y set to x + x/256. That puts every grey level at every offset modulo a vector step, and the 15 leftover pixels go through the scalar tail. The bounds test runs every length from 0 to 80, odd ones included, with a guard at 3n. Both compare against yuvToBgr with neutral chroma. kNeutralChroma is now used here, and it leaves the converter's anonymous namespace, probably for a shared header. I still need to check that the include reaches this test.

Edge cases: zero pairs and zero pixels must write nothing and keep the guard. In the VU layout, V comes first in each chroma pair, so vu[2k] is V. The UYVY pair order is U, Y0, V, Y1, which matches the lane layout the AVX2 uyvy kernel expects. The exhaustive loop still returns on the first failure, because reporting millions of pixel mismatches would drown the output.

Elsewhere, the converter test gains byte-count cases for the new FourCCs. It also gets a sibling test that checks each new layout against I420 or YUY2 at odd sizes. The format table replaces vFirst with swapped, and convertPacked needs the position of the lone-column Y for UYVY. The portable kernel set and the other vector sets must also supply uyvyRow, semiPlanarRow and greyRow, since these tests call them on every available set.